WorkerPool has two public methods both called Submit: one takes a routine and its data, the other takes a closure. At a call site it is unclear which one is meant, and the private helper's name is too close to them. Typed tasks should be submitted through their own clearly named method, SubmitClosure, with callers updated and behaviour unchanged. While touching these files, lines over the column limit should be rewrapped.

Today WorkerPool::Submit is overloaded. One version takes a TaskRoutine plus Bytes, and the other takes a std::function<void()> plus failIfFull, timeoutMs and pumpMessages. Both forward to the private SubmitTask. The closure one passes a null routine, empty Bytes and a shared closure. Overload resolution between a function pointer and a std::function is probably a trap: a captureless lambda converts to either, so what a call does depends on the other arguments, and a reader can't tell at a glance. I'll rename the closure overload to SubmitClosure rather than add tag types or templates. A distinct name makes every call site say what it submits and removes any ambiguity. I'll also rename SubmitTask to Enqueue, because it no longer reads as a third Submit. The arguments, defaults and return values stay the same. The semantics do too: the number is <= 0 on refusal, and a refused closure is destroyed along with what it owns.

Every caller that passes a lambda has to move to SubmitClosure. PartFileDownload::Fetch is one of them. Other callers probably exist and still need a look. A missed call that no longer compiles is easy to spot, but one that still resolves to the routine overload is not. The remaining edits rewrap, join and realign lines and comments to the 100-column limit. A test should check three things: SubmitClosure runs the closure and returns a positive number, the routine path still works, and a refused closure releases its captures.